RemoveStaleProfiles builds the "<product>(<serial>)_LX_" prefix itself, separately from how the colour-profile library names the profile files. The two can disagree, and a serial or product holding a NUL would give a prefix that belongs to another monitor. Profile names and pruning should come from one source, and a NUL identity should prune nothing.

Today MakeProfileName sits in ColorModeTables alongside the mode-skip table and the profile-data helpers. It asks lx::profile::GetProfileNameString for the length, then for the name, and cuts the result at the first NUL. The pruning code in MonitorProfiles probably assembles its own "<product>(<serial>)_LX_" prefix. So the names the agent writes and the prefix it prunes by are spelled in two places. I want the prefix taken from MakeProfileName of an empty mode name, with ".icc" stripped. To keep naming and pruning together, MakeProfileName moves into MonitorProfiles.h. Callers that include only ColorModeTables.h, such as the two test or source files, then need MonitorProfiles.h as well.

The library's name stops at a NUL. A product like "PX\0" "3301" would therefore produce the prefix "PX(<serial>)_LX_", which matches another monitor's files. The prefix helper must return "" for a serial or product holding a NUL, and in that case nothing is removed. The header comment is updated to say where the name now lives. A test should create files that a truncated prefix would match and check that both NUL cases leave them in place.